When a task is posted to a RunLoop, the condition variable is signalled while the loop's mutex is still held. The woken driver then blocks again at once waiting for that mutex, so each post costs an extra wake-up and a contended handoff. The post path should signal the driver after releasing the lock. It must still be correct when the driver sees the work and destroys the loop before the posting call has finished.

At present, enqueue pushes the entry and calls workArrived_.notify_one() inside the lock_guard. A comment there explains why: the loop may be destroyed as soon as its driver sees the work. Moving the notify past the scope is the usual way to avoid waking a driver that would only block on mutex_ again. But if the driver wakes on its own (a timeout or a spurious wake-up), takes the new work and tears the RunLoop down, a notify after the unlock would touch a member that no longer exists. I can't drop the lock-held notify unless the condition variable can outlive the loop for the length of that call.

So I am making workArrived_ a const shared_ptr<std::condition_variable> and copying it into a local at the top of enqueue, before the lock is taken. After the scope ends, enqueue uses only that local and the handler copy it already keeps. waitForWork's wait and wait_until, and stop's notify, switch to the arrow syntax. stop keeps its notify under the lock, and I'm leaving it that way rather than widening the change. The header member and its comment need updating to match. A test should post from another thread while the driver destroys the loop right after running the task, and check under a sanitiser that no freed memory is touched. It should also check that timers and stop still wake a driver that is blocked.